When a client record is loaded into the client form, the state and marital-status list boxes should always show that record's own values, even when those values are blank. A blank field must clear the list box, so it never looks as though the record holds data it lacks.

In carregadadosclientes nearly every field, including the two list boxes cbestado and cbestadocivil, is filled through the carrega helper. The new comment's wording, "empty or not", suggests that carrega probably leaves the target untouched when the source value is empty. For text boxes that may be acceptable, but for the list boxes it means a client with no estado or estadocivil keeps whatever selection was already there, most likely from the previously loaded client. I still need to check carrega to confirm this.

I will assign c.estado and c.estadocivil directly to the two list boxes. I will not change carrega itself, because the text boxes depend on its current behaviour and changing it would touch every field. A test should load a client that has a state and marital status, then load one with both blank, and check that both list boxes end up empty. It should also check that a non-empty value still shows.